The abnormal-retry table keeps its counters in a separate global stats struct, apart from every other counter, which lives in ghwRoute. Tests and diagnostics therefore have to look in two places. The retry queue's counts should be read, and reset, alongside the rest of the route counters.

Right now the header declares HwAbnStats, with queued, retried, recovered, superseded, full and pending, plus an extern ghwAbnormal defined in the implementation file. Release, tryEntry, hwAbnormalQueue, Forget and Retry all bump or test those fields. Reset clears them by assigning an empty struct. Every other counter, such as pendRouteCnt and hwOkArpCnt, sits in ghwRoute, so the abnormal counts are the odd ones out. I'll drop the struct and the extern, and add abnQueuedCnt, abnRetriedCnt, abnRecoveredCnt, abnSupersededCnt, abnFullCnt and abnPendingCnt to ghwRoute. The header then only needs a comment that points to those names and says what each one means.

The implementation has to include the global header. Reset can no longer clear the counters by assigning a whole struct, so it must zero all six fields one by one; missing one would leave a stale pending count. That matters because Forget and Retry return early when the pending count is zero. Whatever resets ghwRoute elsewhere still needs a look to see whether it now clears these counters too. The neighbour scenario test should read the new fields and still expect queued 1, retried 2, recovered 1 and pending 0.